Writing one value to an INI file currently rewrites the whole file in our own form. A file a Windows installer wrote in the ANSI code page loses its umlauts. LF endings become CRLF, and a missing final newline is added. Even writing back the value the file already holds replaces the file. Every line the program did not touch should stay byte-for-byte as it was. New text should take the file's encoding and line ends, and an unchanged value should leave the file alone. Reading should also not hang on a FIFO or load a huge file into memory.

Today Parse decodes the whole file into one wide string. UTF-16LE is chosen by its byte-order mark, and everything else goes through FromUtf8, so ANSI bytes that are not valid UTF-8 can no longer be recovered. IniLine keeps only spans into that text. Save then rebuilds the file from those spans, ends every line with "\r\n", and encodes the lot as UTF-8 or UTF-16. It writes a path-named temporary through fopen and renames it into place. KeepPermissions copies the mode with 07777, which includes set-id bits. Whatever the file was, what gets written is our own form of it, so a single Set changes the whole file.

My plan is to keep the file's raw bytes next to the text and give each line a byte span that includes its line end. Compose then writes untouched lines back from their own bytes. The encoding becomes three-way. UTF-16 is still chosen by its mark. A body whose FromUtf8/ToUtf8 round trip gives the same bytes is UTF-8, and anything else is ANSI. For UTF-16 and ANSI I decode line by line, so one odd line cannot spoil the text of the others. The UTF-16 case in the test has a lone surrogate on its comment line for this reason. New lines end the way the file's first line ends. A replaced key keeps its old line end. A last line with no end gets one only when other lines now follow it. For ANSI, Encoded writes 1252 bytes only when the line is ASCII or those bytes would not read back as UTF-8. Otherwise it falls back to UTF-8, which the reader accepts on any line.

Set returns early when the existing value already matches, before Writable makes a copy. Save also compares the composed bytes with the file and returns true when they are equal. Together these mean a program that writes its settings at every start leaves the inode as it is. The test checks this with stat.

Reading also needs work. ReadWhole opens the path O_RDONLY, which blocks on a FIFO and may act on a device. It also grows its buffer without limit. I will open with O_PATH, fstat the descriptor, and refuse anything that is not a regular file with EACCES. A size over kLargestIniFile gets EFBIG. Only after that do I open the file for reading through /proc/self/fd, with O_NONBLOCK and O_NOCTTY, and read at most one byte past the limit. The cache becomes keyed by device and inode rather than by path. That lets a second constructor work from a folder descriptor and a name opened with O_NOFOLLOW. I keep that folder alive in a shared IniFolder.

Saving moves to CDraftFile in the folder descriptor, which the link-file and copy code now share too. The draft takes permissions before any bytes are written, masked to 0777. The superuser's fchown may fail with EPERM without stopping the save. The draft is filled with WriteWhole, fsynced, and put in place. The prepare callback now receives the descriptor instead of a temporary path, so its callers still need a look and an update. When the object was built from a path, Save opens the parent folder itself and closes it afterwards. It keeps errno from the draft steps so the caller sees why a save failed.

The test should cover ANSI with mixed endings and no final newline, plain UTF-8 with LF, and UTF-16LE. For each one it should check that reads decode ü and ö and trim surrounding spaces. It should check that rewriting the same value changes neither the bytes nor the inode. After changing one key and adding another, the exact file bytes should match the expected output.